The version page, like the welcome page, reaches the shell only through the guidance library's indirection: runtime makers, a hooks interface and dynamic casts. When no maker is installed, the page silently never exists. The page should be built and called directly, so it always exists and calls are checked at compile time.

Today csp_version inherits from guidage::accroches_page and overrides montrer, version_nouvelle and import_export_parametres. cp_onglets builds it only if guidage::fabrique(ecran) returns a maker. It stores it as a plain classe_page and reaches those methods through a dynamic_cast helper, accroches. If no maker was installed, the tab stays empty and every call quietly does nothing. I want cp_onglets to create csp_version directly and call its methods through the typed pointer. So the class drops the accroches_page base and the include of services_guidage.h, and the three methods become ordinary members without override. I could keep the interface and only change who builds the page, but the interface no longer does anything once the page is named directly.

The same goes for cp_accueil, csp_contrat and the training window, which w_main and cp_onglets now include and build directly. Callers that still go through accroches_page probably need a look, for example whoever asks version_nouvelle at start-up. A test should check that tab 4 always holds a csp_version. It should also check that montrer and import_export_parametres with kind "init" reach it.